The redraw benchmark measures only a redraw of an unchanged view, where anything the shapes keep from the last drawing can be reused. That probably flatters our side. It tells us nothing about the common case where the user scrolls: after the view moves, none of that kept, device-bound work applies, and everything has to be drawn anew. I want the benchmark to also report what a redraw costs right after a small scroll, set beside the raw QPainter drawing of the same round. Then we can see whether the goals still hold when nothing kept can be reused.

Today main() runs paired rounds. Each round times our redraw and the raw QPainter drawing twice, adds them up into a and b, and collects tOurs, tRaw and the ratio a/b. The summary then prints rows, the ratio ours / raw, the pixel difference share and the goal lines. Every redraw after the first one sees the same view, so whatever the shapes keep that is tied to the device stays valid. The numbers show only a warm redraw, never one forced to draw anew.

I add a scrolled lambda. It moves the view by one page unit, shifting ModZorvan::ViewXmin and ViewXmax together by the same step, then clears the picture with pic.Cls() and times ours. A one-unit shift should be enough to spoil any device-bound state, and it keeps the content almost the same, so the drawing work stays comparable. The step changes sign each round (+1 on even rounds, -1 on odd ones). That way the view does not drift across the page over many rounds, and later rounds do not draw a different region than earlier ones. I take the scrolled timing only when both sides run, since it needs the raw time b of the same round for its ratio. With --only that pairing does not exist, so the profiler runs stay as they are. Its ratio is pushed only when b > 0, in the same way as the existing ratio. One scrolled redraw per round is enough; it is a single timing, while a and b each add two.

In the report I add a row for the time after a one-unit scroll and a "ratio scrolled / raw" line, both printed next to the existing ratio. The header comment at the top of the file needs a sentence that explains the new measurement. The goal lines still judge only the warm redraw. One thing to check: after an odd number of rounds the view ends one unit off. The images are captured before the loop, so the comparison should not be affected, but it is worth a look.